Single-line labels such as the leftover path row and the detail pane's app name are sized to the font metrics height. With some fonts this cuts off descenders like an underscore at the bottom, so they vanish. Single-line labels should be tall enough to draw the whole line.

ElidedLabel now reports fontMetrics().height() as the height in both sizeHint and minimumSizeHint. Some glyphs, such as an underscore, can be drawn below that box. The label then clips them, and a path like "a_b.ips" loses its underscore. The same reasoning applies to TextLabel and RelatedFileGroupHeader::preferredHeight, which size themselves the same way. So I want one shared rule for how tall a font's single line is. I'll route all of these through a Style::lineHeight(font) helper rather than patching each site with its own "+1" or "+descent" fudge. Each widget then agrees with the others, and the tests can ask the same question.

ElidedLabel needs an include of views/main/Style.h. In TextLabel's linesThenElideEnd case I'll count every line but the last by lineSpacing and then add one lineHeight for the last line. For tests, the detail pane test should expect the elided name's height to equal Style::lineHeight(font). A related-files test should grab the path label and check that the underscore's columns actually contain ink.